Several lines in the credentials parsing code and the SQL admin password getter exceed the project's column limit or are wrapped differently from the configured formatter's output. As a result, the formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's style without changing any behaviour.

Right now ParseLine breaks its `equals == npos || !Assign(...)` condition with the Assign arguments hanging under the open parenthesis. In Assign, the DatabaseNameIndex and JetPasswordNumber calls run past the column limit on one line each. GetSqlAdminPassword is spread across three lines, although its body is a single return. The formatter wants something different in each case. The condition breaks after `||`, and the whole Assign call goes on the next line. Each long `const auto` initializer breaks after `=` and continues on an indented line. The one-line getter collapses onto a single line, which probably means the short-function setting allows that. I'll rewrap exactly these spots by running the formatter rather than adjusting by hand, so the result matches what CI expects.

Nothing semantic moves. The short-circuit order of the condition stays the same, so Assign is still skipped when there is no '='. The malformed-line note still reports only the line number, never the content. The prefix-stripping substr calls and the early `return false` paths stay as they are, and the getter still returns CredentialsOf(*this).sqlAdminPassword. No new test is needed. The existing parser tests should still pass, along with a clean run of the format check on this file. Other files touched by the same formatter pass probably need only the same kind of whitespace review.